The test file's small OLE2/BIFF8 reader decodes little-endian 16-bit, 32-bit and double fields with hand-written byte shifting plus a memcpy to reinterpret bits as a double. That is verbose and easy to get wrong, and the test is already built on Qt. The reader should decode these fields through Qt's own endian facilities, with identical results.

Right now L16 assembles two bytes with casts and shifts. L32 combines two L16 calls, and LF64 combines two L32 calls into a uint64_t, then memcpys that into a double. That last step is the only reason the file pulls in <cstring>. The reader is meant to stay independent of the writer, so I don't want to share any of the writer's helpers. Qt's qFromLittleEndian from <QtEndian> decodes an unaligned little-endian value straight from a pointer, supports quint16, quint32 and double, and keeps the reader self-contained. I'll replace the three functions with one-line lambdas of the same names and argument order, so every call site stays as it is, and drop <cstring>.

One edge case to note: the old code indexed through QByteArray::operator[], while the new code reads from constData() + p. The old operator[] checks bounds only by assertion in debug builds and constData() + p does not check at all, so any range checks at the call sites still matter as before. Return types become quint16 and quint32 instead of uint16_t and uint32_t, which should be the same types in practice. The existing BIFF8 parsing tests pin down the behaviour, especially those that read numeric cells through LF64.